When the screensaver runs inside a host window, such as a preview pane, and that host window is destroyed without the saver being told to stop, the saver keeps playing unseen. It also keeps holding the single-instance lock, which blocks every later start. The saver should notice that its host is gone and end itself.

Right now the tmrNext_Timer tick does three things. It returns early once ended_ is set or there is no axMovie, it advances to the next movie when the player finishes, and it calls watchPointer, which calls Ende when the mouse moves while we own the pointer. Nothing checks the window we were embedded in through services_.hostWindow. A host that dies quietly therefore leaves us running with no visible window. The timer already fires regularly, so I add a watchHostWindow call after watchPointer that calls Ende when a host is set and the platform layer reports it gone.

Reusing foreignWindowSize to detect this would be a mistake. It returns nullopt both when there is no X connection and when the request fails, so "no size" cannot be read as "window destroyed". I split the xcb_get_geometry call into a shared geometryOf helper that also keeps the error. isForeignWindowGone returns true only for BadWindow or BadDrawable and false when it cannot tell, so a missing connection never ends the saver by mistake. The header and the Master declaration need the new entries. Tests should cover three cases: a destroyed host triggers Ende, a live host does not, and running with no host window is unaffected.